The Linux platform code searches the executable PATH and splits colon- or comma-separated lists in more than one place, each with its own hand-written loop. The browser lookup has its own private executable check and its own PATH search, and the proxy-setting code needs the same kind of list splitting. Keep one shared way to find a program on PATH and to split such lists, and have the browser lookup use it. Its behaviour must stay the same: only absolute folders count, and a match must be an executable regular file.

Right now the browser lookup carries a file-local `isExecutableFile`, which does a `stat`, checks for a regular file and calls `access` with `X_OK`. It also has a static `BrowserLookup::findOnPath`. That function returns a program containing a slash only if it is absolute and executable. Otherwise it walks `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin", and skips relative folders so the result is always a full path. `dataDirs()` repeats the same substring loop to split `XDG_DATA_DIRS`. The proxy code is starting to split comma lists too, so this is the moment to pull the list splitting and the PATH search out into one shared place.

I'm moving to a shared `path_search.h` with `splitList` and a free `findOnPath`. I won't export `isExecutableFile` on its own. The flatpak branch of `execProgram` only needs to know whether the per-user export exists and is executable. `user` always contains a slash, and the `!dataHome.empty()` check runs first, so asking `!findOnPath(user).empty()` gives the same answer, provided the shared function keeps the absolute-path rule. Because `user` is rooted in `dataHome`, it is probably absolute, but I should confirm that `xdgBaseDir` never returns a relative path. In `dataDirs()`, `splitList` yields views straight into the environment string or the literal fallback. Both outlive the loop, so `emplace_back` from a `string_view` is fine. The filter for empty and non-absolute entries stays at the call site.

Edge cases: the old loop ran while `start <= size`, so a trailing colon produced one empty final field. The shared splitter should treat leading, trailing and doubled separators the same way. Any empty fields it yields are skipped anyway. An empty or unset `XDG_DATA_DIRS` still falls back to the default pair.

Other changes follow from this. The `findOnPath` declaration comes out of the `BrowserLookup` header. Other callers of `BrowserLookup::findOnPath`, probably tests and other platform code, need a look and a switch to the free function. The test file's own `ScopedEnv` moves to a shared test helper so the new path-search tests can use it too. The tests should pin down several things. A relative or empty `PATH` entry is ignored. A directory or a non-executable file with the right name is not a match. A slash-containing relative name gives nothing. The per-user flatpak export wins over the system one only when it is executable.